When the device refuses a parameter write, the window only shows a generic "write failed" message. The user cannot tell whether the device answered or the link dropped, which request it refused and why, or how many of the writes already took effect.

Right now WriteAllParameters stops at the refused request and reports msg::writeFailed(), although the device did answer with an exception. In the test here, register 900 already holds 9 and 1050 keeps 4, so part of the run is on the device while the message implies nothing is. I want the message to say that the device refused, to name the request by its start address, count and exception name (for example 1050, 1 register, exception 2), and to add a second line saying how many of the writes are confirmed. In this case that is writesConfirmed(20, 22).

To stand behind "confirmed", every burst needs a fence: one more request after the last block, so that what went before is known to have landed. That adds one request per burst. The lost-device test's --stop-after goes from 46 to 47, and the read-request constant elsewhere becomes 42 + 1. The tests should pin down the exact refused request and the confirmed count, both for a refusal in the middle of the run and for one on a text slot.